The C++ sources do not follow one layout. Some use Allman braces for namespaces and classes with indented access specifiers, others differ, and long lines run past a sensible width. The benchmark, test and main-window sources should all share a single formatting style so that reviews show real changes rather than noise. Behaviour must stay exactly the same.

Right now the benchmark file opens `namespace {` and `class FullDatabase {` with the brace on its own line, and it indents `public:` and `private:` by two spaces. Several calls are too long. One is the `timeStep` call in BM_ZYe_Click. Another is the chained `pickCharacter(...) && pick(...) && pick(...)` condition in BM_Xlian_Click. The main-window code and the screenshot test have the same habits. The fix is to run the formatter over these sources with the project's style. That puts opening braces on the same line for namespaces and classes, puts access specifiers flush at column zero, and wraps lines that are too long. For `&&` chains, the wrapped part lines up under the first operand.

Doing this by hand would drift again. Running the tool keeps later edits consistent. One edge case is the QTest data table in `afterVip_data`. Its `addColumn`/`newRow` lines are laid out on purpose, and the formatter would probably rewrap them. I'll guard that block with clang-format off/on comments rather than accept a messier table. The lambda inside `timeStep` gets an odd-looking break after `timeStep(`. That is acceptable because it is what the tool produces. Only whitespace and comments change, so no new test is needed. Building the code and rerunning the existing benchmarks and the screenshot test should confirm that behaviour is unchanged.